jsonxx has to read long numbers the way the standard stream reads them. That means hundreds of digits, long runs of zeros before or after the point, and exponents that pull a value back into range or push it out. Digits far behind the point should read as a signed zero, subnormals should keep their value, and values too large for a double should fail. A second problem: the MissingKey message always says "Result key", even when a catalogue is reading. The library should say just "Key", and each caller should be able to name what it reads. Fixture paths and reading should come from one shared place.

The number tests today cover short literals: a bare exponent, 1e400 failing and 1e-400 reading as zero. They also compare with the stream on random short text. None of them covers a number whose size comes from its digit count rather than its exponent. Examples are 0. followed by 330 zeros and a 1, a 1 followed by 310 zeros, or 0. with 400 zeros and then 1e50. A parser that builds the value digit by digit, or that counts the exponent and mantissa apart, can get these wrong while the short cases still pass. I want the tests to hold jsonxx to the stream's answer in every one of these shapes.

I'm adding parse cases to the object suite and to the value suite. Underflow must give 0, or -0 for a negative sign, and must work inside an array. A positive exponent too small to rescue the value must still underflow. A subnormal such as 0. with 320 zeros and a 1 must keep its value, 9.9801260459931802e-322, and not flush to zero. On the overflow side, a plain 1 with 310 zeros, 0.00001e400, and many digits before the point with a small negative exponent are all too large. In an array, an overflowing element ends the array after the elements already read. I'm writing down the outcomes the parser gives and the stream agrees with: which parse returns false, what the object holds, and what input is left. In the value suite, an overflowing top-level number is "invalid" with nothing left. Underflow reads as 0 and leaves the trailing space.

Hand-picked cases will miss shapes, so I'm also adding a seeded random test next to AgreesWithTheStreamOnRandomText. It builds 4000 numbers with an optional sign and a run of up to 400 zeros. Then come digits, usually up to 20 and sometimes up to 400, an optional fraction built the same way, an optional e or E with sign and exponent below 800, and sometimes a trailing comma. Each goes through expect_same_extraction. The test stops at the first failure so one bug doesn't flood the log. A fixed seed keeps it reproducible.

Next, MissingKey. The message is fixed as "Result key ...", but catalogue readers also call get<T>, and the result reader is the only caller that reads "results". The library should say "Key \"P_y\" is missing or not a number", and Describe(what) should give the same text with the caller's word in front. I'm updating the expected messages. I'm also fixing the trailing check: it called get and caught MissingKey, but if nothing was thrown it passed silently. It now uses get<Object> on the absent key and adds a failure when no exception comes. It asserts Key() and that Describe("Result key") gives "Result key \"absent\" is missing or not an object". That covers the "not an object" wording through Describe too.

The result reader and the catalogue readers need to change with this. The result reader has to pass "Result key" to Describe, and the catalogues put their own name and entry number in front. That keeps what the user sees from the result reader the same, and makes the catalogue errors say where the problem is.

Last, this file has its own fixture_text, which opens a binary ifstream, and its own lookup of ZORV_FIXTURES with a default of tests/fixtures. The design-test helpers carry the same two functions. I'm moving both into a shared fixtures header under testing_support. Here fixture_text becomes a wrapper over ReadFile, and the corpus directory comes from FixturePath("jsonxx-corpus"), so the environment variable is read in one place.